When another program (a logger) keys through this window today, it can only hand over Latin-1 text. It cannot pass its own element timing, a tune carrier or a PTT hang time. There is also no way for it to learn whether Xmit Enable is on. The other program's keying should follow its own steps and timing. It also needs to be able to check Xmit Enable before it keys.

Right now TransmitController::keyForOtherProgram takes a string_view of Latin-1 text and passes it to keyer->sendText under m_keyingMutex. It sets the other-program owner around that call and runs afterKeying when it is done. Text is all a caller can express, so a logger's own dits, dahs, gaps, carrier and PTT hang get lost. I'll change the signature to take a vector of KeyingStep, the stop flag and pttHangMs, and forward them to keyer->keySteps. The mutex, the owner toggling and afterKeying stay exactly as they are, so our own senders still never overlap the other program. I'll also add a const transmitEnabled() that reads m_state.XmitEnableState against kStateOn, so the station link can check Xmit Enable from its thread.

The other pieces have to change with this. The header declaration and the window's hooks move from keyText to keySteps, plus a transmitEnabled hook. Every Keyer needs a keySteps override, and that includes the test keyer. The tone keyer must let a stop finish the character currently sounding, the way the serial lines do, while a tune carrier stops at once. A test should pin both of those down. The header comment still talks about Latin-1 text, so it probably needs updating too.